On the calibration pages, the controller values panel and the Parameters panel open in the same place. When the controller values panel opens over Parameters, the panel underneath shows through it. Its scroll bars' arrows can also be hard to see against the bar. Each panel should fully cover the other, and the arrows should read clearly.

Frame25 is the controller values panel. It doesn't fill its own background, so when it sits over the Parameters panel, the widgets below show through its empty space. Setting autoFillBackground on Frame25 makes it paint its own ground, which hides what lies beneath. I'm not trying to move the panels apart, because the layout is meant to keep them in one spot with the one opened last on top. The slider helper builds each QScrollBar. The bar inherits the text colour from its parent, and that colour is probably light and meant for the panel's dark captions. On the bar's own light Button ground, the arrows then nearly vanish. Calling setTextColour(bar, colours::Black) in slider() fixes every bar at once.

The calibration look test should check a few things. With both panels open, the one opened last must sit on top. Whatever lies at its centre point must be the panel itself or one of its children, and the panel must have autoFillBackground set. Opening the other panel must swap which one is on top. In every look of the pages, each visible scroll bar needs WindowText against Button at a contrast of at least 3.